On the Tramor model there is a timing hole around preset changes. The device reports preset 2, then leaves the fetch of that preset's contents unanswered through its whole wait. It then reports preset 3. The late answer to the preset 2 fetch can still arrive, and today it can land on the live preset as if it belonged to preset 3, which corrupts what the operator sees. That late answer should be left out whichever block it reports (band, way, gain, crosspoint or dynamics). Once its answer window has passed, the next report should be taken as preset 3's answer and land.

The Tramor tests already have five representative block reports: an EQ band on output 3, the output 3 crossover way, the output 3 gain, the out1/in2 crosspoint, and the out8 dynamics. Each comes with a check of whether it landed on the live preset's blocks. They live as locals inside InADatagramOfBlockAndPresetReportsTheLaterOneWins, with a local TReport struct and a blocks array. I want the same five reports for a new scenario, so they need to leave that test.

The scenario is the one the fetch bookkeeping in the OSC preseteable now separates. SendFetch no longer keeps a single fetching flag. It records each fetch with its serial, send time and editing preset. SettleReportedPreset returns whether a block report may be applied, and the sim device's handlers return early when it says no. On Tramor each block kind goes through a handler of its own. A test of one block would therefore say nothing about the other four. Whether every Tramor handler already honours that verdict still needs a look. Probably some do not, and a test over all five is what would catch that.

I will lift the reports to file scope. There will be a TReport struct, a TBlockReports holding Band, Way, Gain, Crosspoint and Dynamics, and an All() that gives them in a fixed order, built by a BlockReports() function. A factory is better than static globals here because SimOscMessage builds QByteArrays and the lambdas hold no state, so building fresh per test avoids static-initialisation order questions. In the existing test I bind references under the old local names and take blocks from All(). That way its case table stays untouched. Besides the old names now being references, the only type change is that blocks becomes a vector rather than a C array, which the loops over it should not notice.

The new test, ALateAnswerToTheFetchOfAnotherPresetIsLeftOutWhateverItsBlock, loops over All() under SCOPED_TRACE. Each iteration gets a fresh rig and a fake clock, and the OSC tx delay is set to zero so fetches go out at once. The answer window is computed exactly as the fetch does it: 250 times PresetPauseScalePercent over 100. The steps are these. Report preset 2. Advance past the window plus ResendMs so the first fetch has gone unanswered through its wait. Report preset 3. Then assert that the bank's EditPreset is still 2 and that exactly two /presets/get went out since the mark. Those asserts fix the setup, so a failure later means the filtering is wrong and not that the scenario never formed.

After that, a block report must not land, because it is the late answer for preset 2. After advancing one more answer window, the same report must land as preset 3's answer. Checking both halves matters. The first alone would pass if block reports were simply dropped forever after a preset change. The second alone would pass if nothing were filtered at all.

Edge cases to keep in mind: the crosspoint check also requires the channel to be unmuted, and the gain and dynamics checks use a 0.01 dB tolerance, so the reported values must differ from defaults for the checks to mean anything. The five reports already meet that. The Fasmer26N device gets a parallel test over its own blocks. I am keeping the Tramor wording and structure close to it so the two read alike.